The JSON writer can produce text that our own reader refuses. Strings or keys that are not well-formed UTF-8 are written out unchecked, and so are objects whose keys are different bytes but the same text after canonical equivalence, such as a precomposed and a decomposed "é", or "K" and the Kelvin sign. Writing should refuse such values with JSONWriteError, including through writeJSONString, and leave the caller's output untouched. Negative zero should be written as "0". Whatever the writer emits must then read back to an equal value that writes the same text again.

Today `write`, `writeTo` and `data` throw `JSONWriteError` only for NaN and the infinities. Every other value goes out, and string bytes are escaped where needed and otherwise copied through. So a lone continuation byte, a truncated sequence, an encoded surrogate or an overlong form reaches the output as it is, and the reader probably rejects that text. Keys are a similar gap. The reader probably treats canonically equivalent keys as duplicates, so an object holding both `ePrecomposed` and `eDecomposed` as keys writes fine but cannot be read back. `-0.0` is written "-0", and the header now says negative zero is written 0. The round-trip test adds it to its array and expects the same text on rewriting, which "0" makes hold.

I want refusal rather than repair. The writer could replace bad bytes with U+FFFD, or normalize keys and merge them. Either would quietly change the caller's data, and with merging one value would be lost. Throwing matches what already happens for non-finite numbers, and the header comment for `JSONWriteError` will list all three causes. Negative zero is different: it equals zero in value, so writing "0" loses nothing a reader could keep, and no error is needed.

The existing escape tests need care. `EscapesAtEveryPositionOfLongStrings` and `EscapesEveryPairOfPositions` insert a single ASCII byte at every offset of a filler that contains multibyte characters. Some offsets land between the bytes of one character, and the result is ill-formed. I add a small helper, `splitsACharacter`, which is true when the byte of the filler at the insertion point is a continuation byte (top bits 10). Those cases should now expect the throw, and every other offset should still check the exact escaped text. In the pair test I check both `first` and `second` against the filler, since both are positions in it.

The refusal test gets broader and a clearer name. I add one case for each kind of ill-formed UTF-8: a stray continuation byte, an overlong slash (`C0 AF`), a surrogate (`ED A0 80`), a sequence cut short at the end and another cut short before ASCII, a code point past U+10FFFF, and `FF`. I also add a bad key and a bad string nested in arrays and objects. For keys I cover precomposed against decomposed, "K" against the Kelvin sign, and an equivalent pair nested two levels down. Each value is tried with `sortedKeys` both false and true. The duplicate check must not depend on keys meeting as neighbours in sorted order, and sorting must not skip validation. `writeTo` must leave "kept" alone in every case, so the writer has to check everything before it appends, or build the text aside first. `writeJSONString` on a truncated `\xC3` must throw and leave `out` as it was, and its header comment will say so.

The guard against rejecting too much belongs in the round trip. An object keyed by `ePrecomposed`, "K", "e" and U+FFFF has to write and read back unchanged. "e" is not equivalent to "é", and U+FFFF is a noncharacter but still well-formed UTF-8, so neither may be refused. The existing cases with emoji and a precomposed key against a decomposed value also stay. Only keys are compared for equivalence, never a key against a value.

Beyond this file, the writer's implementation needs the validation and the key comparison. Each probably has to match the reader's own rules exactly, so that "refused on write" and "refused on read" describe the same set of values. The header comments change as well.